A command waiting on a scanner reply can be wrongly answered by another device behind a hub when that device answers without its address, if that device was asked first. It can also be stalled by a set command the scanner never answered. Such replies should reach the data callback, and an unanswered set should cost no later exchange.

The header comment of this test file lists each case in which a waiting command must not take a reply. For hub traffic it covers another device's answer only when that answer carries its address. It does not cover a device that was asked first and answers without an address, which the matching code probably attributes to the wrong command. It also covers a command the scanner dropped, but not a set command that never got an answer. That case probably leaves a pending entry that later exchanges wait behind or wrongly match.

I am adding test cases for both situations and widening the comment to name them. I leave the existing promises in it untouched: every unclaimed reply reaches the data callback, and echo-less replies are still answered. The matching logic in the scanner line code still needs a look, and probably needs changing, to pass these cases. One test should have two devices behind a hub, with the first device asked answering without an address while a second command waits, and it should assert that the reply reaches the data callback. Another should send a set that gets no reply and check that the next command is still answered normally.